When nobody plugs a notice into RoomSetup, sending an empty chat line makes the room panel show its own makeshift yellow label instead of the table window's real notice popup. The default should be the table's actual notice picture, so the user sees the same popup everywhere and the panel stops keeping a duplicate look-alike of it.

Right now ShowEmptyLineNotice asks setup_.makeNotice for the widget. When that is null, it falls back to PlainNotice, a local QLabel with the "不能发空信息…" text, a cream background and a 250×49 size, created hidden. That is a look-alike of the table's notice. The table already has that popup as TForm1, so I want the fallback to build a TForm1 parented to the table window. PlainNotice then has no use and should go. Everything after creation stays the same: the reparent to the table and the move to width−330, height−70. I keep makeNotice as the override so tests and other hosts can still inject their own widget. The RoomSetup comment should now say that null means the table's TForm1.

The panel test counts QLabel direct children of the table, and that no longer identifies the notice. TForm1 probably has no Q_OBJECT of its own, so findChildren can't filter by it. The test should count the table's children that dynamic_cast to TForm1, expect exactly one while the notice is shown (a second empty echo must not add another), and assert that panel->Notice() is a TForm1. The position and the roughly one-second lifetime checks stay as they are. I still need to check that TForm1 starts hidden, like the label did.